Two things go wrong in maze generation. First, a negative destructible-block share makes every maze fail. No block is laid, yet the start-cell search still expects blocks, so all attempts fail and the generator throws. A negative share should mean "no blocks", the same as 0 or NaN. Second, on some tiny boards, 3 by 3 for example, the random walk that opens cells can never reach every cell it needs. It then loops for ever instead of failing the attempt. Generation must always return, either with a maze or with its usual error after the allowed attempts.

In ComputeMazeCounts the expected block share is taken as-is unless it is NaN. That makes a negative PerOfEBlocks give a negative target, which truncates to a nonzero negative ExpTarget. GenerateMaze lays no blocks in that case. It then calls FindStartCells with the "no blocks expected" flag false, because ExpTarget != 0. So every attempt fails, and settings like {0.4, -0.2, 30} always end in a runtime_error. Turning that into a validation error would be another option, but 0 and NaN already mean "none", so reading any share that is not positive as 0 is the consistent choice. The change is to use the share only when it is greater than 0 and use 0.0 otherwise, which covers NaN as well. The existing test that asserted ExpTarget was nonzero for -1e300 has to flip to expect 0. The -0.2 entry moves out of the always-failing list into a new test. That test checks that a 20 by 15 board generates and has no destructible cells. The Interval for -1e300 still comes out as 60, because max(1, 0) is 1, so that expectation stays as it is.

The second problem is in the walk loop. It runs while c.Fixed < remaining, and remaining only drops when WalkStep lands on a cell that is still otBlock. On a 3 by 3 board each run ends on an edge, so once the walker has reached a corner it never enters the centre again. If the walk needs the centre opened, remaining never falls far enough and the loop never ends. Reseeding or retrying inside the loop would not help. The attempt itself has to give up. I cap the steps at MaxWalkSteps(cols, rows), which is a new helper I still need to define with a bound generous enough that normal boards never hit it, and count them in an int64_t. Breaking out on the cap alone is not enough, because FindStartCells might then accept a half-built maze. So success also needs c.Fixed >= remaining, and a capped walk counts as a failed attempt. The do/while then moves on to the next attempt, up to MaxMazeAttempts, and throws MazeErrorMessage at the end as before.

The test for this should run several seeds on a 3 by 3 board with settings {0.0, 0.15, 30}. With one block aimed at there, no attempt can succeed. The test should expect GenerateMaze to throw runtime_error and Attempt() to equal MaxMazeAttempts. That pins down both that the call returns and that all ten attempts are used.

I should also check that MaxWalkSteps and Attempt() are reachable from the tests, and that the existing 4 by 4 ten-attempt test still passes with the new success condition.